On the thinning page, the three mode labels always show the scale factors 0.8, 1.0 and 1.2, hard-coded in the page itself. These labels should come from the settings object, like the other regime-dependent labels, so that configuration can change them without editing the page.

Right now ThinningPage::Refresh builds a local array of 0.8, 1.0 and 1.2. For each of the three lblM_ labels it formats the value with FormatFixed to one decimal, using s.DecimalSeparator(). So the numbers and their formatting are owned by the UI, while everything around them, such as regime.lblI and the intensity unit, already comes from the model. I want the settings object to hand back ready-made strings through a ModeScaleLabels accessor. The page then only assigns the text. I prefer returning strings over returning doubles because it also moves the decimal-separator formatting out of the view, and the page stops needing FormatFixed here.

The loop still indexes 0 to 2. The accessor must return at least three entries, ideally a fixed-size array. Its output should keep matching the old values formatted with one decimal and the current separator, probably "0,8" style when a comma is set. A test should pin the default labels for both separators.